When a file cannot be opened or decoded, libav* writes its own errors to stderr, and our message gives no cause. We want libav* to stay silent on stderr, and we want its first error kept so that our report can say why the file failed to read.

Today QuietCodecLogging lowers the libav* log level to AV_LOG_ERROR and leaves it there. That silences the info-level encoder statistics. Errors still reach stderr through the default callback, though. When a demuxer or decoder fails, the user sees raw libav* text such as "moov atom not found" next to our own message. That message knows nothing of the cause. I want to install our own log callback once, under the same call_once, so nothing goes to stderr. The callback keeps only the first message at AV_LOG_ERROR or worse, with trailing newlines and spaces trimmed.

Where should the message go? Errors from a background thread must not mix with the file being opened here. So I declare an RAII listener in the header: the object holds m_first, and a thread_local pointer holds the current listener. Each listener saves the previous pointer, so nested listeners restore the outer one when they end. The constructor calls QuietCodecLogging itself. Callers then need no separate setup, and the header comment should reflect that. The callers that open demux files will probably wrap their work in a listener and fold m_first into `why`. A test should check that only the first error is kept, that info lines are ignored, that another thread's errors do not leak in, and that nesting restores the outer listener.